The parking code reaches the engine, the simulator link, the livery matching, the Traffic Reader and the window through a bag of individually replaceable callbacks, most of them with silent do-nothing defaults. A test or a program setup that forgets one gets quiet, plausible-looking behaviour instead of an error, and nothing says which neighbours the parking code actually depends on. I want that dependency to be one explicit interface that the program implements in full and tests override selectively, with every required piece stated. Parking behaviour itself, including the over-long-stay removals and the "still reported" check, must stay the same.

Today ParkingState carries a ParkingHooks struct of std::function members. The parking functions call through it: state.hooks.userOnGround() in gf_standAtPosition, state.hooks.repaint() when the learned-update count or the average live stay changes, state.hooks.removeAircraftFromSim(ac) for over-long stays and for aircraft on the reserved stand, and state.hooks.stillReported(ac) in gf_checkLiveParkedTimes. Each member but matchStaticLivery has a default lambda, and the program's setup overwrites only some of them one at a time. That makes it easy to miss one and get a silent no-op. stillReported is not really a neighbour at all: it only tests ac.extensionCount == 0, and nothing seems to need a different answer.

I'll replace the struct with an abstract ParkingServices class with pure virtual methods, held on the state as services (a pointer that calls use through ->). The program then implements all of them in one class over the engine, and tests derive from a NoParkingServices base that overrides only what they need. I am not keeping std::function with a validity check, because an abstract class makes completeness a compile-time matter. stillReported moves into this file's anonymous namespace as a plain helper with the same extensionCount == 0 test, so the behaviour of gf_checkLiveParkedTimes doesn't change. The other call sites only change hooks. to services->. Because callers dereference the pointer, services must never be null. The test harness teardown has to install NoParkingServices rather than reset the pointer.

Elsewhere, the header needs <memory> instead of <functional>, and the program's install routine becomes a ProgramParkingServices class. The harness gets a Parking subclass with switches for removals and live aircraft. Tests should confirm three things: parked aircraft with extensionCount 0 are still recorded with zero minutes, aircraft past the limit are removed only when the harness routes removals through the engine, and the reserved-stand removal still prefers an active aircraft on the stand.